Forms show stale data when the program's time, place or preferences change while they sit in the history. A calendar, pass list or event view that I come back to through Back, or that is rebuilt when the screen turns, keeps what it worked out for the old moment or location. Today each form gets no signal about whether the program's state moved since it last drew. The wanted outcome is this. Every form that depends on that state takes it again when it is activated. It keeps its own choices only when nothing changed. It follows the clock's "now" when the time isn't set by hand.

Right now, WM_INITDIALOG in FormProc stores the window, goes full screen, fits the form, resets the activation record and runs setUp. Nothing tells the form whether the moment, place or preferences changed since it last drew. Each form probably either recomputes everything every time or keeps stale results. The home form, for example, refreshed curYear and the rest from GetLocalDateTime on its own whenever prefs.timeUpdate was zero, so the clock logic is scattered per form.

I want one place where this is decided. Each form will say what it shows, and it may give a refresh callback taking a "changed" flag. In FormProc's WM_INITDIALOG I first call FollowProgramClock, so the program's moment ticks forward if it follows the clock. Then I call a RefreshForm helper, before full screen and before setUp. RefreshForm compares the program's state-change counter, ProgramStateChanges, against a per-form record of the count each form last drew with. It records the new count and calls refresh(changed). A counter fits better than having every form subscribe to observers, because forms are destroyed and recreated through the history. A comparison at activation covers opening, Back and rotation alike.

There are edge cases. The array starts at -1 for every entry, lazily filled on first use, so a form that has never drawn in this run gets changed=true. Forms with an unknown id, with kShowsNothing, or with a null refresh are skipped. ForgetRegisteredForms must clear the set flag, so the next run starts fresh. I also want a KnownFormIds accessor so tests can check every form declares what it shows. Tests should pin these down: the first activation reports changed; a reactivation with no state change reports unchanged; reactivation after a change reports changed; and forgetting the registered forms resets this.